The MPRIS runner tests build their own QCoreApplication inline in SetUpTestSuite. Other suites that need a Qt application will have to copy this block. I want one shared way for any test suite to get the single per-process application, so the setup lives in one place.

Right now MprisScriptRunnerTests::SetUpTestSuite keeps a static argc and a static argv whose name is "SetmaraBridgeTests". It creates a new QCoreApplication only if QCoreApplication::instance() is null, and it never deletes it, so there is one for the whole run. That guard is correct. The problem is that it is local to this suite. Tests for the new single-instance bridge code will also need an application object, and a copied block could drift, for example with a different argv lifetime or a missing null check, which would create a second QCoreApplication.

So I'm moving this into a shared helper, testing::useApplication(), in PlatformTesting.hpp, and calling it here before the PrivateBus is created. The helper has to keep the same behaviour: static storage for argc and argv, creation only once, and safe to call from several suites in any order. The existing MPRIS tests should pass unchanged. A second suite that calls the helper should probably also be checked to confirm it reuses the existing instance rather than creating another.